The about box can only be opened from the main window class. It includes that class and keeps a reference to the whole window, even though it needs only a parent to centre on and a background colour. The dialog should work without depending on the main window, so it can be built and tested on its own.

Right now TVAcerca takes a TVPrincipal reference. It uses it in two places: as the QDialog parent and centring target in the constructor, and in FormActivate, where it calls m_principal.color() to repaint the background. That ties a shell-level dialog to the app layer through an include and a forward declaration. I'll take a plain QWidget parent plus the qint32 colour, stored as m_padre and m_color, and drop both the include and the forward declaration. A narrow interface like the PrincipalAlmacen one used by TVEmensajes would be more machinery than two values need.

One difference matters. The colour is now captured at construction, so FormActivate repaints with whatever colour the window had when the dialog was opened. It no longer reads a live value. Because the dialog is WA_DeleteOnClose, it is probably short-lived enough for that to be fine. Callers that construct TVAcerca with the main window still need updating to pass the colour. A test should open the dialog over a bare QWidget with a known colour and check that activation paints that colour.